When the player drags a volume slider, the new volume lasts only for the current run. On the next start the effects and music volumes are back at their defaults, so the player has to set them again. Letting go of a slider should keep the volume in the player's settings so that it carries over to the next start.

Today SoundSlider::Update sets dragging on a fresh press over the handle, calls Drag while the left button is held, and clears dragging on any left-button release. Nothing writes the chosen volume anywhere, which matches the header comment that volumes set this way last only for the run. The natural place to save is the release, because that is when the player has settled on a value. Saving inside Drag would write on every frame of the drag. The release check has to be tied to dragging. Otherwise any stray left click anywhere would store the volumes, even when no slider was touched, and with several sliders in a scene each one would store on every click. So on release, if dragging, I clear it and call PlayerSettings::StoreVolumes. The header comment also needs rewording.

The slider test should pin down both halves. It starts from a closed settings file, so no earlier test leaks values into it. While the handle is held, "Sound"/"Effects" must still be absent. After the release, the stored Effects value must equal the effects group's current volume. A later move of the cursor with the button up should leave the slider and its volume as they were. The test file has to include the settings header to make these checks.